Several worker-portal test fixtures repeat the same setup by hand: start a portal simulator that is already logged in, and build download-only engine settings whose program folder sits under the test folder. The duplication makes the fixtures noisy and easy to let drift apart. Each should state only what differs: the case data and the default download root.

Right now the DownloadOutcomes fixture's SetUp fills a portal_sim::PortalOptions with case_book() and start_logged_in, creates and starts the PortalServer, then sets up EngineSettings with DOWNLOAD_ONLY_MODE, DEFAULT_DOWNLOAD_ROOT set to work / "padrao", and SCRIPT_DIR set to work / "app". WorkerSessionTest and the home-folder test repeat nearly the same steps. The only differences are the cases JSON, which WorkerSessionTest leaves at the shipped default, and the download root.

I'll put two helpers on WorkerPortalTest. The portal one takes an optional cases string and keeps the shipped cases when that string is empty. The settings one takes the default root and returns a value, so a test can still adjust it before calling start_worker. I'm keeping these as two helpers instead of one combined call, because the home-folder test starts its portal in SetUp but builds its settings later, after writing the user files. This fixture then becomes two lines. Its behaviour should stay the same: case_book() cases, logged in, and a root of work / "padrao". The existing download-outcome tests already check that, so nothing new needs testing.